While a cutting run's thread is working, refreshing the window texts also rebuilds the status bar. The status bar reads NC state that the run thread writes at that moment. The title should still refresh then. The status bar should be rebuilt only when the thread is held or gone, from every caller.

Today UpdateShellTexts always builds both the title and the status bar. The comment in the header already says the status bar must not be read while a run thread works, but nothing in the code enforces it. UpdateTitle sidesteps the problem through a private TitleText helper. UpdateTexts and the application's UpdateWindowTexts call the full rebuild no matter what the thread is doing. I'll add a statusBar flag, defaulting to true, so that other callers keep their current behaviour. I'll also add CuttingRunControl::ThreadWorking, which is true when the thread is running and Paused is zero. Reading this is sound because only the main thread clears Paused: a thread seen as paused stays paused while we read its state.

UpdateTitle then calls UpdateShellTexts with false, and TitleText goes away. That leaves a single code path that builds the title. UpdateTexts and UpdateWindowTexts pass !ThreadWorking(). A test should check that the title changes while the status text stays untouched while a run thread is working. It should also check that both texts update once the thread is paused or has ended. Callers of UpdateShellTexts that are not shown still need a look, because the default flag means they still rebuild the status bar.